When the decimal comma is in effect, the messages that refuse an out-of-range entry should give both ends of the range as the user would type them, for example "0,2 до 40" and not "0.2". No test today pins this down for the input panel's distance, velocity, planet radius and star radius boxes. A regression could show point-written numbers that the box itself would not accept as typed.

The input panel tests already cover comma-locale typing. One case enters "0,25" into Mass and checks that PlanetInputs.Mass becomes 0.25. Nothing checks the text of the range messages, though, and those messages carry the bounds as numbers. If any message builds its text from a fixed string or formats with the point, users in a comma locale get "0.2" while the box refuses a typed point. The same gap probably exists across the other programs' panels (Hestrin, the maneuver window, the period law window, Lindaro, ballistics launch). I want one shared check that each of them calls, not separate assertions in every suite. That check is the expectMessageNamesNumbersWithTheComma helper taking a RefusedTyping case from a new message_numbers_checks header.

For this panel, I set host.ctx.setDecimalComma(true) and type a value beyond each box's range. Then I check the full message text: Text_Distance with "41" should give "от  0,2 до 40 астрономических единиц.", Text_Velocity with "3,5" should give "0,0 до 3,0", Text_Radius with "3" should give "0,05 до 1,0", and Text_SunRadius with "1" should give "0,01 до 0,05". The texts keep their existing double space after "от" where there is one, because I match the messages exactly and don't tidy them. One typed value uses the comma too, "3,5" for Text_Velocity, so the test also covers that box taking a comma input before it refuses it.